The benchmark programs start only a QCoreApplication. The model code they exercise probably touches GUI-dependent Qt types, which need a GUI application object to work. Each benchmark should run that code under the same kind of application the real program uses, so results are valid.

Each benchmark's main builds a QCoreApplication before it initializes Google Benchmark. This benchmark's comment says the notification queue defers to the event loop. That need is met, but the code being measured (TWMapBranch, TWMapsDoc, TWFileIO, the preferences save) probably uses fonts, images or other Qt Gui classes. Those classes expect a QGuiApplication and may warn, misbehave or abort without one. I could guard or strip the GUI parts out of the model, but that would make the benchmarks measure code that differs from what ships. Switching the application object is the smaller and more faithful fix. Since QGuiApplication is a QCoreApplication, the event-loop deferral still works.

I apply the same swap in every benchmark main so they stay consistent. The include changes from QCoreApplication to QGuiApplication. The build setup still needs a look to confirm these targets link Qt Gui. A QGuiApplication also loads a platform plugin, so headless runs may need an offscreen platform. A check should confirm each benchmark starts, runs its cases and exits cleanly without a display.